When a compile command prints a very large amount of output, the editor's window stalls while the output pane takes it in, because all of that text is appended on the window thread. The output should arrive in the pane byte for byte, without long freezes, even when it is far larger than the screen. Double-clicking an error line in that output must still jump to the right place in the source.

Right now bEditor_Compile passes every piece that RunWithNotice delivers straight to SECO->Append, so the window thread grows the pane's Scintilla buffer itself. The program runner reads through a socket notifier and yields to the event loop after a time budget. Even so, with tens of megabytes every append costs the window thread, and the benchmark measures the longest pause. My plan is to let a background helper collect the output. Up to some size the window thread still appends directly; the benchmark's 8 MB case is meant to measure that path. Past it, the helper fills a separate Scintilla document while the output comes, and at the end the pane switches to that document. To support this I am splitting the state-keeping part of UseUnstyledDocument into a shared helper. A ContinueInDocument call then also restores the anchor, caret and first visible line, so the switch does not move the view. The runner moves to poll on its own thread and uses waitid with WNOWAIT to check whether the program has ended.

The test has to pin down the large path, so it uses 12 MB, above that 8 MB size. It compares the whole pane after the command line against the expected error line plus the filler. It uses EXPECT_TRUE and prints only the size on failure, to avoid a 12 MB failure message. Then it double-clicks line 1 of the pane and expects the caret to land on line 2 of the source. This shows that the swapped-in document still works for error navigation.